The JACK MIDI test where messages arrive from outside sometimes fails on a busy server. The source starts sending before its port's process cycle sees the new connection, so the first messages are lost. The test should pass reliably regardless of server load.

Right now the test builds its SysEx, then immediately calls `source.send` with a note, a program change and an active-sensing byte. After that it sends the two halves of the SysEx, with a clock in between and a Note Off after. A connection that was just made reaches the peer's process cycle some cycles later when the server is busy. Anything written to the port buffer before then goes nowhere, so the expected reports and filled buffers never show up. The peer's `process` can check `jack_port_connected` on each cycle, record it under the mutex and notify the condition variable when it changes. The test can then wait for that before its first send.

I prefer waiting over resending here. The messages form one ordered sequence, a SysEx split across sends with a clock inside it. Repeating any part would corrupt what the test checks. The wait returns false after its limit, so I'll use `ASSERT_TRUE` to stop the test right there with a clear failure rather than timing out later on missing reports.